The autoplay harness can only drive the game with the mouse. It sets the pointer position and the button word directly. Gamepad support is now being read from the platform, on the desktop through SDL and in the page through the browser, but nothing plays a stage end to end with a pad. Regressions in the pad path would therefore go unnoticed. I want a way to run the same autoplay through a simulated gamepad instead of the mouse. The pointer should move there only as the pad's stick moves it, and a press should be made with the pad's button. That lets whole-stage runs cover pad play as well.

Today the runner drives every frame through apply, which calls hl_set_mouse (scaled for SET_STAGE) and hl_set_buttons. The pointer is simply placed where the hand wants it. The headless driver now keeps a PadReading, set by hl_set_pad, returned by in_null_read_pad and cleared by in_null_reset. The PfDriver has a read_pad hook, so the harness can feed a pad reading at every message step. What is missing is a way for autoplay to steer through that reading rather than teleporting the mouse. Pad motion is indirect. The stick gives a velocity, and the pad's own mapping turns it into pointer motion at the next message step. The harness has to behave like a thumb aiming at a target.

I keep autoplay_run_with unchanged for callers and move its body into autoplay_run_hand with a through_pad flag. I also add autoplay_run_pad, which plays the given AutoplayStyle through autoplay_hand with no start hook and no recording. On each frame the pad branch calls steer_pad instead of apply. It reads the current pointer with pf_mouse_pos and scales the gap by window_factor() into field pixels. If the distance is at least one pixel, it tilts the stick along that direction. The magnitude is the square root of distance times PAD_SUBPIXELS over PAD_TOP_SPEED, capped at 1. That guess assumes the pad's response grows with the square of tilt. The magnitude is then mapped to a tilt just beyond PAD_DEAD_ZONE, up to PAD_AXIS_MAX. The stick should not overshoot, and even the smallest wanted motion should clear the dead zone. Mouse button bit 1 becomes PAD_SOUTH. Other buttons are dropped, which is fine as long as the game only needs the left button. Under a pixel, the stick rests at zero.

A pad cannot click somewhere before the pointer arrives, so the title-screen entry needs care. With the mouse, the press happens on the frame the entry is chosen. Through the pad, I clear the button and leave entry_chosen false until pointer_at reports the pointer within one pixel on each axis. The choice is then retried each frame while the hand keeps steering towards entry. In play, the hand's presses pass through as they are, so a press may land while the pointer is still travelling. The autoplay styles probably tolerate that, but it is worth watching. pointer_at compares the raw values from pf_mouse_pos with f.x and f.y without scaling. That probably holds on the title screen, but the units should be checked.

Beyond this file, the headless input layer needs the pad slot, the setter and the reset. The runner's header needs the new declarations. I also need to confirm that the pad mapping in platform reads the driver at every message step, and that PAD_SUBPIXELS, PAD_TOP_SPEED, PAD_DEAD_ZONE and PAD_AXIS_MAX in in_pad.h mean what the formula assumes.

A test should run a stage with autoplay_run_pad and check that it completes like the mouse run. It should also pin that the title entry is pressed only once the pointer has reached it, that a hand resting within a pixel leaves the stick centred, and that hl_reset takes the pad away between runs.